The network search for link servers takes any answer of the right length as a module record and offers it to the caller. It does not matter what link type or port the answer carries. That means a sender on the network can get the host to open a serial device, a USB module or a TCP address of its choosing. Only genuine link-server records, with a real TCP port, should be offered.

Today sOffer checks only that the payload is exactly aLINKSPEC_SIZE bytes. It then memcpy's it straight into a linkSpec and offers it, after the seen-serial check and the optional local-address filter. Nothing looks at spec.type or spec.port. A record claiming SERIAL with a portName, or USB, or TCPIP, passes through to the callback just like a QUONET one. A port of 0, or one wider than 16 bits, passes too. I want the record read through one checked helper rather than patching the test inline in sOffer. The helper goes with aLinkSpec_Copy, can be tested without sockets, and takes the length check with it. It accepts only a QUONET type with a port from 1 to 0xFFFF. It copies into a local first, so on failure *spec is left untouched. Null pointers also return false.

Tests should cover each case. The exact-size server record is taken byte for byte. Sizes one byte short and one byte long are refused. SERIAL, USB, TCPIP, port 0 and a port beyond 16 bits are refused, and the output buffer keeps its fill pattern. End to end, a responder sending a SERIAL record is skipped while a good one in the next slot is still found.